Playing a recording from a list today always hands the converted WAV to the desktop's player, with no speed control and no quick way to move between entries. Users want an optional player built into the program itself. It should show the entry's box, party, date and title. It should remember its speed and volume between sessions and be able to step to the neighbouring entry. It should be possible to turn it off in favour of the desktop player.

At present PlaybackSettings in the main frame fills only the level setting and deleteAfter (from convDel), so the play path has no way to know a built-in player is wanted. The settings record is gaining builtInPlayer, playerSpeed and playerVolume under the program's own section. The ListCommandHost interface now asks for Player(), RememberedPlayerPreferences() and RememberPlayerPreferences(). The frame has to implement all three and set settings.builtIn from builtInPlayer == 1. The preferences are simply copied to and from doc_.settings, so they are written out with the rest of the settings.

I create the player window lazily and keep a single one, held in a QPointer so a deleted window is not reused. I make the real Qt sound sink only when no test override has been installed through UseSoundSink, which lets tests capture output without a device. The destructor must delete the player before the sound sink it plays into. Tests should check that the flag reaches PlaySettings. They should check that Player() returns the same window on repeat calls and uses the override sink when one is set, and that preferences round-trip through the settings.